When a session is opened, each sound takes its type straight from the saved list. A damaged or hand-edited session can therefore mark a sound as streamed when there is no file to stream it from. Opening should instead load such a sound as an ordinary in-memory sound, so playback never depends on a source that does not exist.

Today open_session copies f[0] from the sound's "fields" entry directly into r->type, cast to uint16_t, whatever value it holds. Only a sound rebuilt from its instrument file (kTypeInstrumentHead) really has a backing to read from. Any other value, such as 2 for a streamed sound, leaves the sound claiming a source it lacks. I'm limiting r->type to two outcomes: kTypeInstrumentHead when f[0] says so, and kTypeMemory for everything else. A blanket fallback is simpler and covers unknown values as well, which beats rejecting the whole session or listing the types that are allowed. The in_file range checks get tightened at the same time, and I'm giving open_session an overload that reads from InputBytes.

For the test, I'll extend the existing round-trip case. It rewrites "sound.0.fields=0" to "sound.0.fields=2" in the saved file, reopens it, and checks that the session still opens and that t_sound[0]->type is kTypeMemory. The replace length of 16 matches the length of that key text.